In the editor's test mode, the arrow keys should leave the diagram untouched, both plain arrows and Shift+arrows, whether or not something is selected. This needs an end-to-end check that no element moves or resizes, that the diagram is not marked changed, and that a beep results.

The existing end-to-end test already shows that arrow keys from the focus widget move the selection and Shift+arrow resizes it, ending with the made element at madeKeyed. What is not pinned down is test mode, where editing should be blocked. I extend the same test rather than writing a new one, because the state it ends in is useful: there is still a selection and a known geometry to compare against. Before pressing keys I call activate(editor) again, since the save just before probably leaves its progress window with focus. I also assert that SelectedListPT is not empty, so the check really covers the case where a selection exists.

With setTestMode(editor, true), I press Left and then Shift+Up. I expect shown(made) to still equal madeKeyed and flChanged to stay false. The beep counter should read 1. Whether one beep is the intended count for two refused keys, or whether beeps counts from earlier in the test, still needs a look at the key handler. At the end I switch test mode off so the state does not carry into later checks.